The pre-check that runs before encrypting settings into a store is only tested on its unattended paths. The attended branches, where the user types a passphrase and then answers the "are you sure you want to update" question, have no coverage at all. I want tests that drive those branches with scripted keyboard input: a new store taking a typed passphrase, a too-short passphrase being rejected without the secret reaching the log, an update that asks for the passphrase only once and then confirms, and a declined update. Regressions in interactive prompts are easy to miss by hand, so they need pinning.

The existing pre-check tests call `Check(1, passphrase)`, the unattended mode, and check return codes and the calls made to the fake store. For example, a directory at the store path counts as an existing store and gives 49. Nothing calls `Check(0, ...)`, because the attended path reads keystrokes from the console and a test has no way to supply them. I need a helper that feeds a fixed key sequence to the prompt code and counts how many input fields get opened. I will include it as `tests/command/ScriptedKeys.h`, and that header probably has to be written or extended alongside. I prefer scripting at the keystroke level over stubbing the whole passphrase prompt, because then the real prompt, the length check and the confirmation parsing all run.

For an attended new store I type "longenough" twice with carriage returns. I expect 0, the passphrase handed back unchanged, and no calls on the fake store, since nothing exists yet to decrypt. For a short passphrase, "short7!", I expect 46. The captured log at level 4 should contain "Get user passphrase to encrypt file " followed by the store path and "error: 46". It must not contain the typed secret, and it must not contain the "Exiting  ENCRYPT::EncryptPreCheck" trace, so an early failure does not look like a normal exit.

For an attended update I create the store with fake mode 0 and one sensitive record {"k","v"}, then type "longenough" and "y". The fake store's recorded passphrases should be exactly one entry, "longenough". That shows the user is asked once and the same value is used to decrypt, not asked a second time. I also compare the captured output exactly: the passphrase prompt naming the store, the "add: 1, update: 0" summary, and the Y/N question. This pins the prompt wording and its order.

For a declined update in unattended mode with an existing store, typing "n" should give 47. `fields_opened` should be 1, because unattended mode asks no passphrase, only the question. As in the short-passphrase case, the exit trace must not appear in the log.